The UTF-16 surrogate arithmetic is written out inline in more than one place: once when combining a high/low pair into a code point, and once when splitting a code point above U+FFFF into two units. These copies should come from one shared definition next to the surrogate range checks, so they cannot drift apart.

Today the class has isHighSurrogate and isLowSurrogate but nothing for the math itself. In fromUtf16 the pair is joined with an inline expression: 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. The helper putUtf16 does the reverse by hand. It subtracts 0x10000 and takes the top bits shifted right by 10 over 0xD800, and the low 10 bits over 0xDC00. The two are inverses of each other, but nothing ties them together. I'll add three static constexpr functions beside the range checks: join, high half and low half. Both call sites will use them, and the outputs stay the same.

The preconditions matter. Join assumes the caller already checked both units, and fromUtf16 still does that before joining. The split helpers are only right for code points from 0x10000 up to 0x10FFFF. putUtf16 handles anything below 0x10000 first, so it keeps that contract. Other places in the codebase may still do the same math inline and probably need a look. Because the functions are constexpr, tests can use static_assert. They should check that U+10000 splits into D800 DC00 and U+10FFFF into DBFF DFFF, and that splitting and rejoining gives back the original code point.